Two of the main-window tests that bring up the stock count example each keep their own copy of the same setup. Each defines the display and remark window names, waits for the main window, display and first line's dialog to come up, and counts ticks of the main window's timer. They have already drifted apart in small ways, and each carries includes it no longer needs. The setup should live in one shared test support place so both tests use the same code.

In this file, an anonymous namespace holds kDisplay and kRemark, a Ticks struct and StartStocktake. Ticks finds the main window's "Timer" child, connects its timeout to a counter and waits for n more ticks with EventsUntil. StartStocktake starts RealMainWindow with the copied stocktake and waits until the main window is active and settled and the display and remark dialogs are on screen. The other test, RestoreRedraws, writes the same wait inline and keeps its own tick counter as a lambda over a local int, connected with &main as context rather than a private QObject. I am moving the constants, Ticks and StartStocktake into a shared support header, probably support/stocktake_windows.h, and including it from both files. Then RestoreRedraws calls StartStocktake and uses Ticks.Wait.

I keep the Ticks version with its own context object. Its connection ends when the helper is destroyed, not when main is, so a counter that has gone out of scope is never touched. Two small differences between the copies need care. StartStocktake also asserts that an active program exists, which RestoreRedraws did not check before. And Ticks reports a missing timer with EXPECT_NE rather than ASSERT_NE, so a missing timer is reported at once but the test goes on, and Wait then fails. After the move, QTest, QTimer and cstdlib are no longer needed here, but RestoreRedraws still includes QTest. No new test is called for: both tests should behave as before.